In the keyboard test, the "type into a thickness field and press Enter" check is spelled out step by step: activate, check focus, type, press Return, check Accepted. That makes it long and hard to compare with similar checks. It should read as one self-describing assertion while still proving the typed text replaces the old value.

Right now the test activates the StructureForm through testing::activate, checks that QApplication::focusWidget() is thicknessEdit(1), types "9" with QTest::keyClicks, presses Return, and compares form.result() with QDialog::Accepted. It then stores the dialog into a copy of interstate and expects thickness[0] to be 9.0. The 9.0 comparison of thickness[0] is what shows that "9" replaces the 8 rather than being appended to it. I want to fold this sequence into one helper, typeAndEnter(form, widget, text), which returns a bool that I wrap in QVERIFY. Other tests probably repeat the same pattern, so the helper may already exist or be needed elsewhere. That part still needs a look.

The helper has to keep every guarantee the inline code gives. It must activate the form, confirm that the target edit has focus before typing, and report acceptance. If it skips the focus check, the later "9 not 89" comparison could pass or fail for the wrong reason. With a bool return, a failure no longer says which step broke, so I accept less specific messages in return for shorter tests. The storeTo check and the 9.0 comparison stay exactly as they are.